In showtextfitted, a text width that the PDF library cannot measure (a negative result) is not reliably treated as "just write it at the current size" and can end up in the font-fitting path. The fits-check also resets the font size and measures the same text twice. Text that cannot be measured, or that already fits, should go straight to plain output.

Right now the early-exit check calls the needed lambda at the current size. That calls ChangeFontSize(size) and then returns the text width plus one space width. The branch is taken when that sum fits in room, is zero or less, or when size is zero or less. The trouble is that a negative text width, which I read as the library's error value, is hidden by adding the space width. The sum can turn positive, so the text probably goes on to the shrinking search instead of being written as it is. The branch then measures the same text a second time to choose between showtextboxed and WriteFTextEx.

My plan is to measure the text once with GetTextWidth and keep that value. I test textWidth < 0 on its own. I keep the size <= 0 guard. I compare textWidth plus a space against room, which is the same fit test as before. I reuse textWidth for the width + 1.0 comparison. I also stop calling ChangeFontSize before the decision, because the size is already current there. The needed lambda stays for the fitting search.

One small change in behaviour: a sum of exactly zero no longer triggers the early exit by itself. That is fine, because a zero sum still fits any room of zero or more. A test should pin down three cases: a negative width gets written without any change to the font size, text that fits takes the boxed path, and text that is too wide still shrinks.